The expression editor misrepresents a data field's stored value. A plain text that prints as it stands reopens looking like a field or an expression. Applying that text unchanged can then store something different, so the printed output changes. Separately, a bracketed name typed straight into the property grid is kept as literal text to print instead of a field reference. The editor should show the value so that checking or applying it unchanged gives back what the page prints.

Today ExpressionEditorLink::StoredForm holds the rule that turns applied text into the stored form. Empty text, "{Expression}", rich text, scripts and text that already starts with "=" are kept as they are. A known field name, bare or bracketed, is stored bare, and anything else gets an "=". Apply treats a value as unchanged only if it equals the stored text or PrepareForEditing of it. The editor therefore has no way to show a stored plain text that is not a field: re-applying it adds an "=". I want the storing rule and its inverse side by side in the expredit header, so StoredForm, the property grid and the editor all share them.

The inverse, valueSourceForEditing, works as follows:
- It drops the "=" from an expression and shows "{Expression}" as empty.
- It brackets a known field name.
- It quotes any other text and doubles its quotes.
- With no record source, it brackets a bare text, as the name it most likely is.

Field names are compared case-insensitively, as the engine compares them. Apply needs a second no-change check after storing, because a text can store back to the held value. Tests should cover a round trip for each kind of value and the case with no fields.